The send-later test for a mail whose container is gone never checks which thread reports the failure. Its error text, and any other use of the current language, must happen on the window's thread only. A worker touching the language would race a language switch, and today nothing would catch that.

The test builds now have a window-thread mark on TLanguage. While the mark lives, a use of the language from any other thread, even GetCode for an error text's code, writes a message and aborts. This test case sends one mail at once and one from the queue, and a container is gone by the time each goes out. Those are exactly the paths where the failure text gets built, so that is where a worker could wrongly reach CurrentLanguage(). The comment in the test says the worker's steps run on the test's own thread. Placing the mark at the top of the test, scoped to its whole body, means any call from another thread aborts the run in the asan and tsan presets. In other builds the mark does nothing.

The check aborts rather than throwing an exception because a catch along the way would swallow an exception. It is an RAII guard, so the mark clears when the test ends and leaves the shared language free for later tests. The test needs the Language header included. I also extend its comment to say the failure is told on the window's thread. It is probably worth checking whether other send tests should take the mark too.